The Python bindings for the store repeat the same boilerplate in several methods. Store calls that return nothing each spell out their own error-or-None ending, and scan, hscan and sscan each parse cursor, match and count and build the (cursor, items) tuple themselves. This duplication should be removed, with Python-visible behaviour unchanged.

This header holds the helpers the binding methods share, such as variadic_method and method. Probably each method that wraps a StoreResult<void> checks the result and either calls store_error_to_py or returns None inline. Likely scan, hscan and sscan each extract their cursor, optional match pattern and count on their own, and each builds the result tuple on its own. I plan to add a finish_void helper for the void case. I also plan a small ScanArgs struct with defaults of cursor 0 and count 10, plus an extract_scan_args that fills it and returns false with the Python error set. scan_result steals the items list and returns nullptr when given nullptr, so callers can pass a failed list build straight through.

The ScanArgs defaults have to match the current per-method defaults. I need to check those in the method bodies before switching the methods over. A null argument object keeps the default, and a None match gives no pattern. pattern_view exposes the stored string as an optional BytesView, which the store calls probably take. The bodies of extract_scan_args and scan_result go in the source file, and every scan method and void-returning method needs rewriting to use them. Tests should pin down the default cursor and count, a None match, an explicit match, bad argument types raising, the (cursor, items) shape, and None returned from void operations, with store errors still mapped.